Engine control can still be built half-made: its store, engines and installers are set afterwards through setters. A control without a store or without installers is a state the application never uses, yet the code and its tests have to handle it. Engine control should receive everything it installs through when it is constructed and keep it for its lifetime. The engine control tests must follow. A test that needs particular installers should get a control built with them. The case of a control without a store no longer exists, so it should no longer be tested.

The engine control tests now replace installers on a live control through `control().setInstallers(installers)`. The audio service test goes furthest. It makes a `SetupManager` on the fixture's control, points the Python installers at `&setup`, installs mlx-audio with a PATH that has no uv, then drops the fixture's store and installs again to show that nothing fails without a store. At the end it calls `setInstallers({})` to leave the control clean. Once engine control takes its store and engines by reference in its constructor, as the other tests now do with `EngineControl(*m_store, *m_pieces->engines)`, and takes its installers there as well, neither setter exists. A control without a store cannot be made, so that half of the test goes.

For tests that need their own installers, I rebuild the fixture. A small helper, `withInstallers`, resets `m_fixture` first and then makes a new `ControlFixture` with the installers moved in. It releases the old fixture before making the new one, so two fixtures never exist side by side. I prefer this to keeping a setter only for tests, because that would bring back the half-made state this work removes. Since each rebuilt fixture is fresh, the trailing `setInstallers({})` reset is no longer needed.

The audio test has an ordering problem, the same one the application has. The setup manager is made on engine control, so it has to come after it, but the Python installers need the manager. I use a shared holder, `std::make_shared<SetupManager *>(nullptr)`. The installers dereference it when they are called, and the test fills it right after constructing `setup` on the new control. The installers are called only during the install, which comes after the holder is filled. The manager goes out of scope at the end of the test, and after that point nothing in the test calls the installers. The fixture is probably replaced in init before the next test, but that still needs a look.

The test should still pin down two things. With PATH at "/usr/bin:/bin", the mlx-audio error must start with "uv ließ sich nicht laden: ". The setup's Python status must end up as `Status::Case::failed`. Together these show that engine control reaches the setup's own install through installers handed over at construction. The two earlier tests that record installed kinds and progress lines only switch to the helper, and what they check stays the same.